The animated decorations run at full tick rate even when a window is drawn by a software rasteriser, as on a virtual machine with no graphics processor. There, every decoration frame costs processor time the application needs elsewhere. When a window turns out to be drawn on the processor, its decorations should step at a slower rate.

Today the decoration clock sets its timer once, in the constructor, to 1000 / ticksPerSecond. Nothing ever changes that rate, so a window rendered by Mesa's software rasteriser animates as often as one on a real GPU. Whether a window draws on the processor is only known once its scene graph exists. That happens on the render thread, where the graphics context is current. So I connect to QQuickWindow::sceneGraphInitialized with a direct connection and ask the window-renderer helper there. I then queue the answer back to the clock's own thread before touching the QTimer, because the timer must not be adjusted from another thread. The interval is only reset when it actually differs. The main window loader calls this for each window it returns, but not when the cast gives null.

For tests, the clock should report its current rate. One unit test follows a plain QQuickView under the virtual display. It checks the full rate before anything is known, then waits for the software rate. A shell render test checks the same on the shared clock once the main window shows.